When a saved Excel data source points at something that is not a regular file, such as a named pipe or a directory ending in .xls or .xlsx, reopening it in the source dialog does not behave like reopening one whose file is gone. A pipe can probably block the dialog while it waits for data that never arrives, and a directory may produce a different message or none. Both cases should behave exactly like a missing file: nothing blocks, the user sees the same "Can't open excel file" notice for .xls, and the same outcome as a missing .xlsx.

The data-driven test excelStoredXlsThatCannotBeOpened covers two rows today. In one, stored.xls holds 3000 bytes of junk and the expected messages are "Cannot open Excel file: " and "Can't open excel file". In the other, gone.xls does not exist and only "Can't open excel file" is expected. Each row also checks that the sheets combo and fields list end up empty and that Next is disabled. No row puts a non-regular file at the path, so how the dialog handles a FIFO or a directory is not pinned down. A FIFO is the dangerous case, since a plain open and read probably blocks until a writer appears. The loading code for both formats needs a look to make sure it rejects anything that is not a regular file before it tries to read, and reports it the way it reports a missing file.

For the test, I add a kind column, with an empty string meaning no special file. New rows cover a fifo and a directory at an .xls path, plus a missing .xlsx and a fifo at an .xlsx path. The .xlsx rows expect an empty message list, so a fifo at .xlsx has to match whatever a missing .xlsx does rather than a message I would invent. When kind is set, the test clears any leftover at the path, creates the special node, and removes it at the end.

Making and removing a FIFO or a directory is platform-specific, so I keep that in helpers, makeNonRegularFile and removeNonRegularFile, that still need to be written or checked. Creation is wrapped in QVERIFY so a failure to make the node shows up clearly instead of turning into a false pass. A hang on the fifo rows would make the test time out, which is exactly the regression this test has to catch.